A BMP whose headers claim more uncompressed pixels than the file holds is still read today. The whole bitmap is allocated first and the missing pixels are left black. A 54-byte header that claims 8192 × 8192 at 32 bits makes a picture of 64 M pixels out of nothing.

Such files should be refused as damaged or truncated BMPs, and refused before any bitmap of those sides is made. A file that holds every pixel should still read, even when the last row's padding is missing. Run-length files should keep today's behaviour: what the codes give, the rest index 0.

Today `ReadBmp` accepts the headers and then calls `NewTarget` with the header's sides, so the bitmap is allocated at once. Only afterwards does it check whether the pixel offset lies inside the file. When the offset is at or past the end, or the seek fails, it returns the blank bitmap. When fewer bytes remain than the rows need, the raw path reads what is there and leaves the rest 0. A tiny header claiming a huge picture therefore costs a full allocation and yields a black image. The tests pin that behaviour down: the true-colour cases check how many bytes of 77 come before the zeros, and the FreeImage comparison keeps 16- to 32-bit files cut in their pixels as layouts read like FreeImage's decoder.

The fix is to decide, from the headers and the file size alone, whether the uncompressed pixels fit. Every row but the last must be whole at the stride. The last row needs only its pixel bytes, (width × bits + 7) / 8, because some writers drop the final padding. This check has to come before `NewTarget`, which is why I reject the simpler option of keeping the allocation and checking afterwards. The multiplication of stride by height − 1 can overflow, so it has to be checked. The available byte count must be 0 when the offset is past the file, not a wrapped-around value. When the check fails, `notRead` must stay null, because this is a damaged file and not a layout that is not read. The load path then reports "a damaged or truncated BMP file".

Run-length files stay outside this check. Their codes do not map to a byte count, and cutting runs with zero fill is their documented behaviour. A run-length file with no codes at all should still read as a picture of index 0.

In the test file, the FreeImage comparison changes too. Cases named ", cut in its pixels" now expect our reader to return nothing, and the comment above that test must say so. In the true-colour cases, the byte count becomes a flag for read or refused. "whole" and "offset 0" read as 24 bytes of 77. "cut in a row", "offset past the file" and "offset far past the file" must give no pixels. The comment on the cut-codes test now separates codes, which are cut, from uncompressed pixels, which refuse the file.

A new test pins down the boundary. First come two hollow headers, a 54-byte 8192 × 8192 32-bit file and a 62-byte 16384 × 4096 1-bit file with two palette entries. Each must give nullptr from `ReadBmp` directly with `notRead` reset to null, and no pixels through the loader. Then, across many layouts, the whole file must read. I cover 1, 4 and 8 bits at odd widths, OS/2 1.x, 16-bit 5-5-5 and 5-6-5 fields, 24 and 32 bits, top-down V5 rows, and alpha bit fields after a 40-byte header. For each, the file without the last row's padding must read byte-identical to the whole file. One byte less than that, a whole row less, and no pixels at all must each be refused.

Top-down files have a negative height, so the row count takes `std::abs`, which needs `<cstdlib>`. The stride comes from the layout's pixel size divided by the rows, and the padding is the stride minus the last row's bytes. For the 32-bit case with no padding, "without padding" is the whole file and "one byte short" is a real cut, so the same loop covers it.